On a fresh start with an uncached unpack template, the splash window is created on the main thread, so the start stalls while the window libraries load. The main thread then has to look after the splash while it waits for the child. The splash should always run on its own thread so the start is not held up. If the splash fails at the moment the process ends, the process should still end once, with at most one line of report.

Today `run_fresh_start` starts the splash thread only when `is_cached_template` is true. Otherwise it calls `open_splash_window` on the main thread, then either opens the session window or defers it. A window belongs to the thread that creates it, so the main thread's wait loop also polls splash feedback. I want the splash on its own thread in every case, with the wait only looking for a GUI program's first window. The catch is the loader. While the splash thread starts the window libraries it holds the loader, and a path query waits for it. So I ask `get_executable_path` once before starting the thread, and the copy child reuses that answer instead of calling `GetModuleFileNameW` itself. For an uncached template the session window is then always deferred. The template-failure report waits for the splash.

The other edge is the end of the process. The splash thread may be reporting a window it could not make just as `run_fresh_start` returns. So `wWinMain` claims the process end before returning, and whichever thread claims first ends the process while the other waits. Removing the feedback file needs the work lock, because clean-up uses the same buffers. Tests should cover an uncached start showing the splash, the exit status still coming through, and a splash failure at exit producing a single line.